When someone moves around the navigator with the arrow keys, nothing shows which row Enter will open. The black highlight stays on the current screen's topic, so the keyboard cursor can't be seen. The row that keyboard navigation has reached should be marked clearly while the tree has focus. The highlight should keep marking the screen being shown, and other rows should keep their normal look.

Right now navigatorTreeViewCustomDrawItem paints each row itself. The highlighted row, meaning the screen's topic, is black with white text. Every row gets white lines along its top and bottom edges. The tree's current item moves with Up and Down, but the custom drawing never looks at it, so the cursor has no mark. I want to frame the current item with a 2-pixel black QPen rectangle, drawn just inside the row. I'll only do this when the row is not the highlighted one and the tree has focus. A frame on a black highlighted row would not show. Without focus, Enter does nothing in the tree, so a frame there would mislead. I'm not moving the highlight to follow the cursor, because the highlight has to keep saying which screen is open. This needs the QPen include.

The test selects screen 2031, gives the tree focus, and presses Down. It then checks that the current item is no longer "Real estate". It grabs a picture and samples the cursor row at its vertical centre. It expects dark pixels near the left and right edges, and the navigator colour, rgb 235,235,235, in the middle. So the frame is an outline, not a fill. It also checks that "Real estate" is still black at its right edge, which shows the highlight stayed put.